Every picture the program loads stays in its own memory twice over in effect: the decoded pixels are converted into a cairo image and held for as long as the picture exists. With many or large pictures this makes the process much bigger than it needs to be. When an X display is available, the pixel data should live on the X server instead. Without a display, or if the server cannot take a picture, everything should work as it does today. Loading should also be quicker, since nearly all pixels are fully opaque.

Today TakeImage premultiplies the RGBA buffer in place into cairo's native-order ARGB words. Before that it moves the vector into a heap-allocated vector whose lifetime is tied to the image surface through cairo user data, under kPixelsKey. The program therefore owns every picture's pixels for as long as the slot in images_ exists. The surface is read in several places: CreateImageGadget, MakeImageGadget and SetGadgetImage take the gadget size from cairo_image_surface_get_width and height, and FindIconImage builds a pixbuf with the same calls.

What I want is for the converted pixels to be uploaded into an X pixmap and shown through an xlib surface when hasDisplay_ is set. I'll put that behind a helper in the X11 header, gtkhelp::ServerPicture, which takes gtkhelp::DefaultXDisplay(), the converted data and the size. If there is no display, or it returns nullptr because the server refuses, the code falls back to the existing path. That path moves the vector into an owned copy, wraps it with cairo_image_surface_create_for_data, and keeps the same cleanup, including the unref of icon on failure. The conversion has to stay in place and come before the upload, because both paths want identical ARGB data. The fallback only works because data still points into pixels.rgba when the move happens. On the server path the vector is no longer moved anywhere, so it goes away with the caller's PixelImage. I still need to check that the caller really drops it soon, or the saving is lost. I'd rather keep the image-surface route as the fallback than always upload. An upload can fail, and headless use must keep working.

Once the surface may be an xlib surface, cairo_image_surface_get_width and height are no longer valid on it. Every place that sizes a gadget or an icon from a picture needs a size query that works on both kinds of surface, so I'll route them all through gtkhelp::PictureWidth and PictureHeight. FindIconImage still calls gdk_pixbuf_get_from_surface. That reads back from any surface, but for server pictures it now costs a round trip. It only runs on demand and the result is cached in picture.icon, so I'll accept that.

The conversion loop is worth tightening too. On little-endian machines the RGBA bytes read as one word are 0xAABBGGRR. When the picture is opaque, or the alpha byte is 255, a byte swap followed by a right rotation by 8 gives 0xAARRGGBB, and OR-ing in 0xFF000000 forces the alpha. Everything else goes through a small PremultipliedPixel function. It returns 0 for alpha 0 and otherwise uses the same GDK-style rounding as before. On big-endian the fast path is skipped, and alpha 255 goes through the rounding formula instead. That formula is exact division by 255 with rounding, so it returns each channel unchanged and the result still matches.

The quiet-pass checks in the event loop call into the same X helpers. Since those helpers now take an explicit display, RememberQuiet fetches the GdkDisplay and the X display once and caches them in quiet_. StillQuiet then passes them to XEventsAlreadyRead, NextXRequest and gdk_display_peek_event instead of asking for the default display on every idle pass. The header gains the display fields and a forward declaration of GdkDisplay.

Tests should pin down a few things. Conversion results must stay the same for fully opaque, fully clear and partly transparent pixels, including the opaque flag overriding a stored alpha. Gadget and icon sizes must be right for both surface kinds. Without a display, or with a failing upload, the program must fall back to an owned image surface and still show the picture.